Some list files open wrongly or fail with a message that says nothing useful. UTF-16 or UTF-32 text without a byte-order mark is read as garbled 8-bit lines. Marked wide text is refused only after the whole file has been read. A UTF-8 byte-order mark ends up inside the first line. A huge file, such as a sparse image, only reports "Cannot open file". Loading should refuse wide text early, with or without a mark, and keep a UTF-8 mark out of the lines but write it back on save. It should name an oversized file's size and the limit in megabytes. Callers should be able to follow the progress of a long load and cancel it.

Today `readLines` reads the whole file into one buffer. It refuses the file only when it is bigger than physical memory, and then it returns false, which the caller turns into a bare "Cannot open file". After the read, `loadListFile` calls `refuseWideText` on the first line. `wideTextEncoding` recognises only the UTF-16 and UTF-32 marks, so wide text without a mark passes as a list. Marked wide text is caught only after every byte has been read. `adoptListText` knows nothing of a UTF-8 mark, so its three bytes become the start of line 1, and `joinListText` and `writeLines` never write a mark back. Nothing reports progress, and nothing can stop a slow load.

For wide text without a mark I'll look at a sample of the first `wideTextSample` bytes. I split it into units of 2 or 4 bytes and count how many units hold one non-NUL byte at the character position and NUL everywhere else. Lists are mostly ASCII digits and blanks, so this pattern is strong. I accept three of every four units rather than all of them, because a few non-ASCII characters must not spoil the test. Both byte positions are tried, which covers little and big endian. UTF-32 is tried before UTF-16 because its pattern is the narrower one. A sample of fewer than two units tells nothing, so "0\0" alone still loads as 8-bit text. So do 8-bit lines with a scattered NUL, and a file of nothing but NULs, since its character byte is NUL. The check runs inside the read loop as soon as the buffer holds the full sample, which stops a wide file early. It runs once more at the end for files shorter than the sample. That makes the after-the-fact `refuseWideText` call in `loadListFile` unneeded. `firstBytesOf`, used before a save, must now read the whole sample, looping over short reads and EINTR, instead of four bytes.

For size, the limit becomes the smaller of `largestListFile` and physical memory. Crossing it throws `ListFileTooBig`, with the file size and the limit rounded up to whole megabytes. I throw it both on the `fstat` size, before any read, and when the buffer would have to grow past the limit. That second case covers files whose size hint is wrong. The limit arithmetic moves to 64-bit so that a multi-terabyte sparse file compares correctly.

For progress, a callback gets bytes done and a total, and a false return throws `ListFileReadCancelled`. Reading counts as the first half and splitting as the second, both sized from the capacity hint. Each `read` is capped at `progressStep` so a report comes at least that often. `adoptListText` reports at block boundaries once per step, offset by half the total. The lines stay untouched on cancel because `loadListFile` only swaps in a finished list.

For the UTF-8 mark, `adoptListText` skips it when it is the first three bytes, but still hands the whole buffer to `adoptBytes`. Only the first mark goes, so a file with two marks keeps one in line 1, and a file holding only the mark has no lines. On save, I write the mark if the file on disk has one. I also write it if line 1 itself begins with the mark's bytes, since otherwise the next read would strip them from the line. `joinListText` uses the same rule without a file. `listFileHolds` must skip a leading mark too, or every marked file would look changed.

The tests should be table-driven over odd files: wide text of each width and endianness without a mark, a wide file longer than the sample, 8-bit lines with NULs, all NULs, a one-character sample, and each mark case. Each should pin both the lines read and the bytes written back. They should also cover sparse files just past and far past the limit, checking the megabytes in the message.